The maintenance deadline window is still hand-assembled and does not follow the conventions the other card windows share. Its printable sheet is built by a separate helper instead of coming from the window. It plays no warning sound when the alarm finds imminent deadlines. Its day, month, hour and minute lists accept typing and leave unlisted text in place. The cost field is not normalised when the user leaves it. Import should open the vehicle search with this window as owner, and the fields it writes must land in the current card without moving the card position.

Right now the deadline window builds a bare `CardWindowSetup` and hand-rolls pieces that other card windows get from a shared frame. It paints its own gradient background. It has a local `dropSelection` helper for the combos. Its printable sheet comes from a free function, `DeadlineCardSheet`, which reads most of the window's widgets from outside and hardcodes the "SCHEDA SCADENZA MANUTENZIONE" title and its rows. Because the window sits outside the shared frame, it misses the behaviour that frame gives for free: the alarm sound, the pick-list rules, cost formatting and the picker-driven import.

I could keep patching each behaviour into this window, but that just duplicates the frame. Instead I'll wrap the setup in a `CardFrameSetup` with mode "scadenzario" and attachments turned off, since deadlines carry none. I'll let `CardPanel` provide the container. The bindings for Anno, DataScadenza and Ora get the extra flag, probably marking them as derived display fields rather than user input. Once that is in place, the sheet comes from `w->sheet()` and the standalone sheet function goes away. Its file then keeps only the help text, so the tests switch to the window method.

The pick rules need careful pinning. Typing "5x" into txtGiorno must leave it empty, because pick fields take no keystrokes. On focus-out, text survives only if it matches a list entry exactly. "Aprile" stays, but "APRILE" clears because the match is case-sensitive, and "Aprilex" clears too. "31" survives for the day and "32" does not. "59" survives for minutes. An hour of "0" must end up empty rather than being padded to "00", which guards against any zero-padding sneaking in. For the cost field, the cases on leaving are: "12" shows "12,00", "12,5" shows "12,50", "0,123456" rounds to "0,1235", and both an empty field and ",," show "0,00".

For the alarm test, I'll capture played sounds. The blank first showing must play nothing. Each reshow after a year change should play exactly `folder() + "Avviso.mp3"` when something is imminent, and nothing otherwise. I'll clear the list before each reshow so the cases don't leak into each other. The existing checks on imgPresenti, imgAssenti and btnOK stay as they are.

Import gets its own test. I'll register a fake "TrovaFlotta" picker that asserts its parent is the window and records the mode. It then writes Targa and Conducente through the card-field writer. After clicking cmdImporta, I'll unregister the picker and check four things: the mode is "scadenzario", both fields show the new values, lblPosizione still reads "1", and `CardForMode("Scadenzario")` returns the window's card. That last lookup uses a different capitalisation from the mode, so the registry lookup is probably case-insensitive; I should confirm that.

Alongside this, the export test drops its TODO swap of plates and expects the rows already sorted. Two of its cards gain Giorno, OreApp and MinutiApp values, which the sort order probably keys on. A new test pins that ordering while keeping file-order numbers. The test file also needs the registry, picture-command and report headers in place of the old sheet header.